The client-log import builds the paths of its side files (the unmatched-lines file, the debug log and the temporary converted log) by joining filesystem paths. Each join allocates for every part. The import runs over and over, for example under the fuzzer, so this cost adds up. The server-log import already joins these names as plain text. The client-log import should do the same and become cheaper. The files it writes must stay in the same places, and its error messages must name the same paths.

Today the conversion class builds the unmatched-lines file as programFolder / std::string(ClientLogUnmatchedFileName) when it emplaces unmatched_. If the side files cannot be opened, it builds that same path a second time for the failure message. The debug log is joined the same way. Both functions that set up the temporary converted log, ConvertClientLog and AnalyseLogFile, join settings.DataDir with StdLogTempFileName as paths. Every one of these joins turns the name into a std::string, turns that into an fs::path, and then builds a third path. The server-log import already avoids this by calling shared::FileInFolder. Whoever uses FileInFolder also gets its path-like rules: a separator only when the folder is non-empty and does not already end with one.

I will give FileInFolder the folder's native() text directly. With FileInFolder taking a string_view folder, that costs one allocation and no copy of the folder. I compute the unmatched path once into a local before anything can fail. The emplace and the error message then share it, so the message names exactly the path that was tried. I considered keeping fs::path and reserving buffers, but the codebase already has a text join meant for this. The side-file writers are fed from a std::string. I still need to confirm that the writer types used by unmatched_, debug_ and ConvertedLogWriter take a string, or convert from one cleanly.

One edge case: the old message used path::string(), and the new one uses the joined text. For these constant bare file names the two should match, since FileInFolder joins "as paths join". An empty DataDir falls back to ProgramFolder() in AnalyseLogFile, so the folder is normally not empty. If it were, the name would stand alone, as a path join would leave it.

A test should pin down that each side-file path equals what the old path join produced. That includes a data folder with and without a trailing separator. The failure message should still list the std-log path and the unmatched path, in that order.